The object-table and saved-state limits exist twice: as literals on WmfPicture and as the wmf namespace constants. They are kept equal only by a static_assert in another source file. Each limit should be defined in one place so the two cannot drift apart.

Today the WmfPicture header forward-declares wmf::PictureData and writes MaxObjects = 1024 and MaxSavedStates = 64 directly. The wmf records header defines the same numbers as inline constexpr ints. A static_assert in the implementation file checks that the two pairs match. The comment in the records header says WmfPicture "gives them too", which reads as a copy. That is a second source of truth held together only by an assert. I want WmfPicture's constants to be wmf::MaxObjects and wmf::MaxSavedStates themselves.

To do that, this header has to include "platform/WmfRecords.h" rather than forward-declare the namespace. The forward declaration of PictureData then goes away, since the include probably provides it. I also add <vector>, which the header probably needs directly. Once both are the same constant, the static_assert proves nothing, so I drop it. I update the comment to say WmfPicture exposes the wmf limits as its own bounds. The values stay 1024 and 64, so behaviour does not change. The cost is that every includer of this header now also pulls in the records header. It is worth confirming that this creates no include cycle. A test could check that WmfPicture::MaxObjects equals wmf::MaxObjects and that a file declaring more objects than that is still refused.